Opening the Tesseract engine loads the orientation model immediately, even when no card needs it. Only the path of Tesseract's data should be found at open. Each engine, the orientation one included, should be made when a card first needs it. Recognition engines should be kept per combination of models chosen for a language, not through a fixed per-language table.

Today open() builds a TessBaseAPI on "osd", sets PSM_OSD_ONLY, and takes its datapath. isOpen() tests m_osd, so opening always costs one engine load. The static languageData maps indices 0..10 to hard-coded strings like "jpn+eng" or "deu". I'll make open() only look for the data: first TESSDATA_PREFIX if that folder exists, else Debian's /usr/share/tesseract-ocr/5/tessdata/. Whichever folder is picked gets a trailing slash, and it only counts if osd.traineddata is in it. Only when the file is not in the folder picked do I fall back to building the osd engine, to learn where Tesseract itself looks. isOpen() then means that m_dataPath is set.

A new private orientationEngine() makes and keeps m_osd on first use, initialised with m_dataPath when it is known. detect() goes through it and returns an empty result if it fails. languageData goes away. Callers probably now take models from a separate language module, and hasLanguage must check every model in "fra+eng". A test should pin down that open() succeeds without loading osd when the data is present, and that detect() still works afterwards.